The viewer cannot show the strain energies of the frame elements. Users want a picture, reached from menu command 346 or the W key, that shows the energies with node and element numbers and their kNm total in the title. Leaving it, by the same command, the key or Escape, should bring back the diagram they had before.

Today PictureControls holds the display switches, and the header offers PictureTitle and NodeGreenTitle for the title line. There is nothing that turns on the energies switch of the request or builds a title for it. Handling the energy picture as one more DiagramKind does not fit, because it replaces whichever diagram is showing (deflection, normal or shear forces, moments, influence, green family 2) and must hand it back afterwards. So I add a before_energy PictureRequest to PictureControls. ToggleEnergyPicture copies the whole request into it when switching on and restores only those result switches when switching off. Node and element labels are turned on and stay as the user leaves them. EnergyTitle adds up energies[1..count]. It caps the count by both the element count and the vector size minus one, so an energies vector that is short or empty does not read past its end.

The view has to map command 346 and the W key, override PictureTitle when energies is on, clear the labels, and have Escape leave the energy picture before it does anything else. A test should cover several things. Moments followed by W shows energies with moments off. Element labels come back on even when E had turned them off first. The title carries the "Strain energies" text and kNm. Toggling off restores moments, and Escape leaves the picture without quitting the program.